When restoring from the box, restoreOne assumes every answer to its "which file next?" request carries a path and a write time. If the box has no file to name, it sends back an error packet instead. Today that packet gets parsed as if it held data, which yields garbage or an exception rather than a clear failure. Restoration should detect this answer, log the box's error code, and report a server-status failure.

In restoreOne, after receivePacket I log the packet type and then read the answer straight away with getString for the path, passed through fromWirePath, and getInt32 for lastWrite. Nothing checks what kind of packet came back. An error reply carries no path or timestamp. Reading one as data either throws, which the catch turns into a generic failure, or produces a bogus current_. The real cause, that the box had nothing to name, is lost either way. So I test answer.isError() before touching the payload. In that case I log the code through fileops::errorCode and return KVN_E_SERVER_STATUS, which says the server refused instead of blaming the transport. A check in the catch block would not work, because a read that happens to succeed would never throw.

While in the file I also put the errorText switch cases on one line each. The mappings, including the default that returns empty, stay exactly the same. A test should feed restoreOne an error packet and expect KVN_E_SERVER_STATUS with current_ left unchanged. A normal answer should still set the path and lastWrite as before.